The test helpers can only hold back traffic in one direction: the proxy stalls what the dialling side sends after a given number of bytes, and nothing can stall what comes back. The recorder also has no way to capture previews the sender pushes to the receiver. Its wait helper only re-checks its condition when an observer event arrives, so a test cannot wait on something like a partial file growing on disk.

Tests need to hold and release either direction on its own, record previews per transfer and file, and wait on conditions outside the recorder. Otherwise the new preview and cancel behaviour cannot be tested reliably.

Right now `TcpProxy::pump` takes a `bool upstream` and only throttles when it is true. It waits on `cv_` until `upstream_` is below `limit_`, forwards at most the remaining budget, and sets `held_` once it reaches the limit. The downstream pump forwards freely. `holdUpstreamAfter`, `waitUpstreamHeld`, `release` and `cutAll` all work on that single scalar state. I want to hold the target-to-dialler direction too, probably for cancel scenarios where the receiver's answer must be delayed.

The simplest generalisation is to index the state by direction. `limit_`, `held_` and `forwarded_` become two-element arrays, and `pump` takes an `int direction`, with `kUp` and `kDown` as constants. The gated block then runs for both directions and reads its own slot through a reference to `forwarded_[direction]`. I considered keeping the bool and adding a second set of members, but that doubles every branch. With arrays, `release` and `cutAll` just loop over both directions, and `releaseUpstream` and `releaseDownstream` reset one slot each and notify.

`upstreamBytes` keeps its meaning by reading `forwarded_[kUp]`. An unlimited direction costs one uncontended lock per chunk, which is fine in a test helper. `cutAll` still shuts down every fd and must clear both limits, or a pump stuck in the wait would never wake.

The receive-buffer comment and setting need care. The listening socket's `SO_RCVBUF` is inherited by accepted client sockets. The socket the proxy dials to the target is created separately and gets the default, auto-growing buffer, so a downstream hold would leave megabytes in flight. I'll set the same fixed size, named `kSocketBuffer`, on the outgoing socket before `connect`. It has to come before connect for the window to take effect. The header comment should say the proxy's own buffers are small, so little beyond what was forwarded is in flight.

For the recorder, `previewReceived` stores the image into `previews` keyed by (transferId, fileId) under `mu` and notifies. Duplicates simply overwrite. `waitUntil` currently calls `cv_.wait_for(lock, timeout, pred)`, which only wakes on notify or at the timeout. I'll compute a deadline and loop: check `pred`, return false past the deadline, otherwise wait up to 20 ms. That lets predicates check the filesystem, which the midway-transfer helper needs, because progress reports are throttled and the last ones before a hold may never arrive. The predicate still runs under `mu`, so callers must not take that lock inside it. Spurious wakeups are harmless because the loop re-checks.

Tests should pin down several things. An upstream hold still stalls the sender after the budget, and the midway helper sees a partial file of at least 256 KiB. A downstream hold stalls replies until `releaseDownstream`. `cutAll` unblocks a pump waiting in either direction. The preview test covers a stored image arriving intact, plus refusal of an empty image, an oversized one, an unknown file or transfer, a receiver-side send, and a send after cancel. Only one preview should end up recorded.